The silent sink class in the anonymous namespace is declared in one place and defined further down the file, member by member. Each method signature is written twice, and the declarations do not even match the definitions on parameter names. For a small, file-local class this split makes it harder to read the whole sink at once. I'd like the silent sink, and the out123 sink elsewhere, to read as single self-contained class definitions, with no change in behaviour: the same queue marks, the same pause-keeps-what-it-holds semantics, and the same room and unheard answers.

Today SilentSink's class body only declares open, room, write, unheard, drop, pause, resume and close. The bodies follow after the class as out-of-line definitions, so Room has to be spelled AudioSink::Room at file scope. The declarations name parameters (samples, channels, thread) that the definitions leave unnamed because they are unused. The class lives in an anonymous namespace and is never forward-declared for anyone else, so the split buys nothing. It only makes a reader look in two places and keep the two copies of each signature in step.

I will move every body into the class, keeping the parameter lists as the definitions have them: open takes an unnamed int and PlaybackThread&, and write takes an unnamed sample pointer. Inside the class, Room resolves through the base, so the qualification goes away. The logic stays word for word. open rejects a rate of zero or less, seeds clock_ with the rate and 1.0, and derives queueFull_ and queueLow_ from kQueueFullMilliseconds and kQueueLowMilliseconds. room reports free space up to the full mark, or zero with a wake time from whenQueuedAtMost at the low mark. pause still halts the clock and returns 0 rather than discarding anything. I will add a comment on pause about behaving like a sound server's stream, where it describes that choice. I'll also add blank lines after the namespace opening and before the class, so the queue-mark comment and constants stand apart.

Defining the members in the class makes them implicitly inline. That is harmless for a class with internal linkage: each body still exists only in this file. I considered leaving the out-of-line form and just reconciling the parameter names, but that keeps the duplication, which is the real irritation. Out123Sink should get the same treatment so the sinks look alike. That includes its destructor, which calls close, and its open, room, write, drop, pause, resume and close bodies, which move unchanged. Any other sink implementations probably deserve a look for consistency, but they need not change now.

Edge cases are the existing ones, untouched. Members that dereference clock_ still assume open succeeded first, and close resets it. I am not altering that contract here, only where the code sits. Member order inside the class does not affect initialisation, since the data members and their default initialisers stay as they are.

No new test is needed for a move like this, but existing coverage should still pass and should pin down the observable behaviour. For the silent sink that means: open fails for a non-positive rate, room offers frames up to the full mark and otherwise returns zero with a future wake time, write advances unheard, pause returns 0 and keeps the queued frames counted, and drop returns what was still queued. If those checks are missing, adding them first would show the move changed nothing.